When target_mask is converted to one class index per row, a row is accepted as long as it holds exactly one 1, whatever its other entries are. So a row like [1, 0.5, 0], which weighs two classes, is quietly read as class 0 alone, and the saliency map is computed for a class the caller did not fully ask for. Such rows should be rejected with a clear error that names the row and says where its 1 sits and which other entries are not 0, in the same style as the existing messages for rows with no 1 or several 1s.

Today `class_indices_of` takes the 2-D host mask and finds where it equals 1 with `np.nonzero(mask == 1)`. For each row it records the column of the 1 and counts how many 1s it saw. Any row whose count is not exactly one raises a ValueError, and `mask_row_text` describes that row. If the row has 1s, the message lists their columns. If it has none, the message lists its nonzero entries with their values, or says all its entries are 0. Nothing looks at the entries that are neither 0 nor 1 in a row that holds exactly one 1. A row with one 1 and a 0.5 next to it passes and is mapped to the 1's column. That is the bug: the mask asked for a blend, and the caller gets a map for one class with no warning.

The cheapest check uses `np.count_nonzero(mask, axis=1)` once over the whole mask. A row that has passed the exactly-one-1 test is valid only if its nonzero count is also 1. I run this second check after the first, so rows with zero or several 1s keep their current message. The new error only covers the case the old check let through. Since count_nonzero treats NaN as nonzero, a row like [1, nan, 0] is rejected too, which is right because NaN is not 0. I'll say so in a comment, since someone might expect NaN to be ignored.

The message should be as concrete as the existing ones: the 1's column, then each offending entry with its value and column. `mask_row_text` already has the loop that picks out flagged columns, caps them at 8 with ", ...", and formats either bare columns or "value (column n)". Rather than write that loop a second time, I'll pull it out into a helper that takes the row, a boolean marker array, and a flag for whether to print values. `mask_row_text` then calls it twice. For the no-1 case, the empty-list check moves onto the returned string: an empty list means the row is all 0.

A new helper builds the one-beside-others text. It marks the 1 with `row == 1`, and marks the others as `(row != 0) & ~(row == 1)`. Then it reports "a 1 (column c) beside entries other than 0: ..." with values. NaN satisfies `!= 0` and fails `== 1`, so it appears among the others, which matches what count_nonzero counts. The "; row N holds " prefix is now used by both errors, so I'll build it once. The first message's text stays the same. The second says "and 0 elsewhere" so it states the full rule. The doc comment on `class_indices_of` should also mention that every other entry must be 0.

Edge cases: a row of all 1s still fails the first check, as before. A row [1, 0, 0] passes both checks. Negative entries such as -1 count as nonzero, so they are rejected and listed with their values. Boolean masks still work, since True == 1 and False counts as zero. Any callers that rely on soft masks passing would now get an error. That is intended, but callers and docs probably need a look.

Tests should cover these cases:
- [[1, 0.5, 0]] raises, the message names row 0, column 0 for the 1, and "0.5 (column 1)".
- A row with NaN beside a 1 raises.
- A row with more than 8 other entries ends its list with ", ...".
- The existing messages for zero 1s, several 1s, and all-zero rows keep their wording.
- Valid one-hot masks, including boolean ones, still return the right indices.